The analyze command is hard for a person to read. Its plain-text output needs to become a table that compares the ordering rules side by side, using the same figures the JSON output gives. When there is only one replication, the table should show no standard deviation or intervals, since none can be computed from one run.

Long analyses also run silently, so a person at a terminal cannot tell whether they are making progress. They should see the replication count on the error stream a few times a second. Short analyses, and output that is not going to a terminal, should show nothing. The progress line should be cleared when the analysis finishes.

The in-process analyze test now checks for a single sentence, "Replications: 1 run of 250 days". That pins down a prose summary, not a readable comparison of the rules. Once the text output becomes a table, the test has to read the table instead. I'll write a small helper that finds the line beginning with two spaces and a given label, then splits the rest into cells. With one replication, the Replications row should hold just "1". The standard deviation, the 95% interval of the mean and the paired interval rows should each hold three dashes, because one run gives no spread.

A second test runs 40 replications and checks what a person actually reads. That means the "Comparing the ordering rules" heading, the price row showing 4.60, the "Best Fixed Order (50 units)" and "Perfect Information" columns, and the fill-rate row with 88.0% and 92.0%. It also checks that the output contains no carriage return at all. The CSV output uses \r\n line ends, and the table must not pick those up.

The progress line is the larger piece of work. Testing it by sleeping would be slow and flaky, so the progress object takes the stream it writes to, an enabled flag and a clock function. The test passes a fake clock that it sets in milliseconds. Taking the flag from the caller keeps the decision about whether the error stream is a terminal outside the class, and the test can simply turn it off. Turned off, a run of reports over ten seconds must write nothing at all.

The timing rules need exact tests. An analysis that finishes under a second shows nothing. In the test, reports at 0, 900 and 990 ms, ending at 100 of 100, must leave the stream empty, which means no erase sequence either. A longer run starts the clock at 5,000 ms, because the clock need not start at zero. Its first report at 5,000 ms writes nothing, and the report a second later writes "\rReplications: 9,999 / 100,000". A report 100 ms after that is too soon and is skipped. The next one, 200 ms after the first line, shows "12,345 / 100,000". The final report at 100,000 does not draw a new line. Instead it writes a carriage return, as many spaces as the last line was long, and another carriage return, so the shell prompt starts on a clean line. Counts use thousands separators. In all of these tests report returns false, and I'll assert that without reading more into it.

I'm also trimming the refusal matrices here. Empty price and cost, short frequencies, grouped and negative runs, and negative or over-the-limit replications are covered elsewhere. The runner's in-process test now states that the full bad-input matrix belongs to the engine's own test. Keeping one row per refusal kind still proves that the command line reaches validation. Zero replications and the beyond-int64 value stay, so the range message is still checked at both ends of the parsing.

Other things have to change along with this. The analyze code needs a header the test can include, exposing the progress class and its Clock type. The analyze path has to pass it the real steady clock and a terminal check on stderr. The executable tests also change how they handle help and JSON: they check analyze's own usage line, expect a short hint after a usage error, and parse JSON with nlohmann. I'll still need to confirm those match whatever the runner prints.